The split-order road test walks the order dialog by hand: choose buy, wait for the button to read 매수, type a quantity. Then it counts the domestic buys of 000660 that the sandbox broker received, all in inline code. Other road tests need the same dialog steps and the same count for another stock code. That logic should be shared so the tests cannot drift apart.

Today the split-order test makes several ASSERT_TRUE calls in a row. It waits for the buy choice to be reachable, clicks it, waits for the order button label to equal "매수 (&Buy)", and types the quantity. Two local lambdas then decide whether a recorded body is a buy of 000660: it must contain "\"BnsTpCode\":\"2\"" and the code. They count such bodies among the requests on DbBrokerPeer::kDomesticOrderPath. I want these pieces next to OrderDialogControlsOf in the shared helper header, and the stock code becomes a parameter.

ASSERT_TRUE cannot live in a helper that returns a value, because it returns void on failure. So the dialog helper returns false when a step fails, and the caller wraps it in ASSERT_TRUE. road.Until already reports which step timed out. A failed TypeInto gets its own EXPECT_TRUE with the quantity in the message, which keeps the old diagnostic text. The buy matcher stays a plain substring check. It deliberately skips sell orders, since the engine's rules may sell the holding on their own. The split test keeps its isSplitBuy and buys lambdas as thin wrappers, so the code after them does not change. The split test's behaviour must stay as it is, and it must still pass with 000660.